Installing a downloaded app always copies the unpacked bundle into the chosen folder, even when that folder is on the same disk as the download. That takes time, needs free space for a second full copy, and leaves the unpacked original behind. When the folder needs administrator rights, a plain `cp -a` is run as root, and a copy that stops part-way leaves a half-finished app under its final name. The app should be moved into place when it can, with a space check only when a copy is really needed. Neither path should ever leave a partial bundle under the final name.

Today `install()` asks `hasRoom` for the full size of the unpacked bundle before anything else. It then picks a destination, using a unique name if one already exists, and copies. If the folder is writable it uses `copy()`, which relies on `copyItemAtPath` to clean up after itself. Otherwise it uses `copyWithAuthority`, which runs `/bin/cp -a` through `runPrivileged`. So even when download and Applications share a file system, we pay for a full copy, demand space we don't need, and keep the unpacked bundle. The privileged path has its own weakness: cp writes straight into the final name, so an interrupted run can leave a partial app there. The code only guards against that afterwards, by trusting the exit status.

The unpacked bundle is never used again after install, so in a writable folder I try a rename first. `FileManager::moveItemAtPath` uses `renameat2` with `RENAME_NOREPLACE`: it's atomic, copies nothing, and won't clobber an existing item. If it succeeds, we're done with no space check at all. If it fails (most likely a different file system), I fall back to the `hasRoom` check and then copy. I could have checked the device numbers up front, but simply attempting the rename is cheaper and covers every reason it might fail. I'm also giving `moveItemAtPath` an optional error description, so its failures read like the copy's.

For the copy itself, a new `BundlePlacement` helper will probably write into a hidden partial item next to the destination and rename it into place, so the final name appears only when complete. Because hidden partials can survive a crash, `removeStaleCopies(folder, name)` runs before the move when the folder is writable. For the administrator case I'm swapping `/bin/cp` for an `installbundle` tool shipped in the installer bundle's `Contents/Linux`, exposed as `privilegedInstallTool()`. It takes only source and destination and should place the bundle the same way, still behind one prompt. Success still means status 0 plus the destination existing.

Edge cases: if no unique destination can be generated, the move is skipped, `copied` stays false and we ask for a folder as before. A stop request cannot land mid-rename, so only the copy path checks `stopToken`. The success events, menu entry and launch now happen in two places, so I'm pulling them into `installed(destination)`.

Tests need several things. A file manager whose moves can be forced to fail by name, installed as a scoped replacement. A check that a normal install leaves no bundle in the download folder. An outcome where both the bundle's move and the hidden copy's move fail, with a stale partial already present: it should ask for a folder and leave nothing behind. The privileged test should expect the new tool and its two arguments and run it for real on success, which means the test installer must link to the build's `Contents/Linux`.